When Brivet is killed or crashes while it is saving, the half-written temporary file that sits next to notes.json or preferences.json is never cleaned up. Over time these hidden leftovers pile up in the data folder. I want a launch that takes ownership of the data folder to clear out these stale temporaries. It must not touch a temporary that a running instance is still writing, and it must not touch any other file in the folder.

The atomic writer makes a temporary beside each of the two data files. mkstemp names it ".notes.json." or ".preferences.json." followed by six letters or digits, and the writer then renames it over the real file. If the process dies between those two steps, the temporary stays. FolderLock::acquire currently takes the ".lock" file, or reports that Brivet is already running or that the lock failed, and does nothing else. So nothing ever removes the leftover.

The only moment when a temporary is provably stale is once this process holds the lock. While another instance owns the folder, its temporary may be a save that is still in progress, and deleting it would lose that save. So I do the cleanup inside acquire, after the lock succeeds and before returning the FolderLock. I don't do it in DataFolder::ensureExists or at load time, because neither of those knows who owns the folder. The save writer now runs on its own thread, so temporaries are probably more common than before, but within one process the lock holder is the only writer, and acquire runs before any save starts.

The matching has to be strict. I check for exactly one of the two prefixes, then exactly six alphanumeric characters, and only regular files, so unrelated dotfiles and user files survive. Errors from iterating the folder or removing a file are ignored, because cleanup should never block startup. Tests should pin down that acquire removes matching temporaries for both prefixes. They should also show that it leaves alone names with five or seven trailing characters, names with punctuation, directories that happen to match, and the real files, and that a failed acquire removes nothing.